Hex encoding and decoding are written out twice. The vault keeps its own digit table and a hex_value helper for the stored key text, and the media crypto code carries a near-identical copy for its to_hex and from_hex. Two copies of the same byte-to-text logic can drift apart, and each fix has to be made twice. Both places should use one shared implementation. The vault's behaviour must not change: the same key text must be accepted and the same errors returned, and decoded key material must still be wiped.

The vault file defines kHex and hex_value locally. encode_key_text writes lower-case digits into a reserved string, and decode_key_text checks that the text length is exactly twice the key size. It then decodes pairs straight into a RawKey and calls OPENSSL_cleanse on the partial key before returning key_invalid on a bad digit. The media crypto source has the same helper plus to_hex and from_hex; its from_hex rejects odd lengths and non-hex characters with nullopt. I'm moving that pair into a platform hex header so both callers share it. The media crypto header keeps its public names through using-declarations, so its callers don't need to change.

In the vault, encode_key_text simply forwards to platform::to_hex. Decoding is less direct because from_hex returns a heap vector of arbitrary length. I decode first and accept only a result whose size equals the key size, so an odd length, a bad digit and a wrong length all still map to key_invalid. The copy into the key happens only when the result is valid. The intermediate vector holds key bytes, so I cleanse it whenever it exists, valid or not, before returning. The old partial-key cleanse is no longer needed, because nothing is written into the key unless the input is valid.

Tests should pin down that a valid key round-trips through encode and decode and that upper-case digits still decode. Too-short, too-long, odd-length and non-hex inputs must all yield key_invalid. Media crypto's hex tests should keep passing unchanged through the re-exported names. The build files probably need the new platform source added, and that still needs a check.